The flow recalculations (the maximum flow in FlowRun::flowPasses and the Q100 loop in SizingRun::chooseRow) need the flow as a number. Today they get it by calling calcQ_inkomp or calcQ_komp, which format a converted flow as four-digit text, and then parsing that text back with asNumber(). The sizing loop also looks up its fields by name on every row. This is wasteful, and it hides that a number is what these callers want. They should get the same numbers, and the same choked-flow flag, without going through text. The displayed results must not change.

Right now flowPasses computes s.QMax by calling calcQ_inkomp for liquids and calcQ_komp for gases, then calls .asNumber() on the Variant that comes back, and wraps the result in finiteOr0. Going by their header comment, both functions return the converted flow as four-digit text when a conversion is needed, so this caller builds a string only to parse it straight back. findRow reads the valve coefficients with readValveRow(*rs) once, on the first matching row. In chooseRow the same Q pattern runs for every table row, along with per-row lookups of DN, Kvs, Reduktion, Stellverhältnis and Kennlinie by field name.

I want a numeric twin for each flow function: calcQ_inkompZahl and calcQ_kompZahl. Each is defined to return what asNumber() of the Variant version would return. I won't change the return type of calcQ_inkomp itself, because callers that show the flow probably rely on the formatted text. Copying the liquid body into a second function would leave two copies of the early-exit rules to drift apart. So I'll move the shared part (Kv to C, the liquid conditions, flow::liquidFlow) into a local helper, liquidFlowM3h. It returns false exactly where calcQ_inkomp gives its early 0, and hands back Q in m3/h and the density. calcQ_inkomp keeps its existing ending through umrechnenDurchflussFluessig. The Zahl version returns Q directly when QUnit is 0 and otherwise uses durchflussFluessigZahl. The gas side gets the same split, which I still need to check against calcQ_komp's body.

For the row reading I'll switch to ValveFields, whose read() returns the same row structure. In chooseRow I'll set up ValveFields and the FieldReaders once, before the loop, so that each row only does the read. In findRow a fresh ValveFields(*rs).read() on the matching row is enough, since the function returns right after it. The Reduktion read there stays as it is.

The edge cases have to match exactly. A C of zero or below returns 0. A liquidFlow that fails returns 0. ChokedFlow must still be set through the reference in every path that sets it today, because flowPasses prints it with yesNo(s.ChokedFlowMax). finiteOr0 stays around the call, so a NaN or infinite result still becomes 0. The p1/p2 handling after the gas call does not change. The durchflussFluessigZahl path needs a look to confirm it rounds the way the four-digit text did. If it doesn't, QMax and Q100 would shift slightly and change comparisons in sizing.

Tests should pin down equivalence. For a spread of media, units (QUnit 0 and the others) and pressures, including C ≤ 0, failing liquid conditions and choked cases, calcQ_inkompZahl must equal calcQ_inkomp(...).asNumber() and set the same ChokedFlow. The same holds for calcQ_kompZahl against calcQ_komp. ValveFields(rs).read() should match the row readValveRow gave for the same record.